Each score in the pair search's score log is written as one line in printf's "%.4lf\n" form. Going through general printf-style formatting once per score is probably a noticeable cost when there are very many pairs. I want these lines written by a cheaper route. The output must stay byte-for-byte what printf produces for every double: the same rounding, halfway cases included, and the same text for zero, tiny, large, infinite, NaN and negative values. Existing logs and anything that compares against them must not change.

Today each line is probably produced through AppendFormat with "%.4lf\n". The difficulty is that printf rounds the exact binary value of the double to four decimals, ties to even. Multiplying by 10000 in double and rounding would differ on ties and near-ties, so that approach is out. Instead, for values in [1e-6, 1024), I split the double with frexp into a 53-bit mantissa and a power of two. That gives value = m·2^-shift with shift between 43 and 73. I multiply m by 10000 in 128-bit unsigned arithmetic, which is exact: the product stays under 2^67. I take the integer part by shifting and compare the remainder with half to round to nearest, ties to even. Then I emit the digits with exactly four after the point. Everything outside that range goes through printf unchanged: NaN, infinities, negatives, zero, very small values and 1024 upward. Unsigned __int128 is a compiler extension, so the supported toolchains probably need a look.

I expose the formatter as a static member of CSpectralPairSearch so the test can call it directly. The run code then has to call it wherever score lines are written.

The test has to compare the formatter against snprintf for each value and require identical strings. It should cover the fast range's edges (1e-7, 1e-6, 1023.99995, 1024.0) and the values printf keeps (zero, infinity, NaN, -0.5). It should include the 1/32 and 1/1024 grids, which contain exact halfway cases, and nextafter neighbours on either side of decimal halfway points. Finally it should add a couple of hundred thousand random values, some scaled past 1024.